On high-DPI screens the flat buttons look wrong. Their raised and sunken edges stay one pixel thin. The gap between glyph and caption stays at its 96-DPI size, and so does the small offset when a button is pressed. The glyph is assumed to be 16 pixels square, so a larger icon set is centred off and crowds its caption. The rest of the main window is being made to scale with the display. The buttons should follow: edges, spacing and press offset should grow with the scale, and the glyph should be placed by its real size.

PaintFlatButton draws a pressed button with DrawEdge using BDR_SUNKENOUTER and a hot button with BDR_RAISEDINNER. Both are always one pixel wide. It then centres glyph and caption together. The glyph's width is taken from a fixed kGlyphSize of 16 plus kGlyphSpacing of 4, and its vertical position uses the same 16. The pressed look shifts the content by a literal 1 pixel. None of these numbers depends on the display scale, and the glyph size is a guess rather than a measurement of the image list that is actually passed in.

For the edges I'll use the new DrawEdgeRings helper from the panel code rather than writing another loop here. It repeats DrawEdge with BF_ADJUST ring inside ring, which is how the panel bevel is now thickened. The button asks for Scaled(kEdgeWidth) rings, with kEdgeWidth of 1 at 96 DPI. That needs the panel header included here, plus the child_window header for Scaled. Because the helper moves the rect inward, it works on the local copy `edge` as before, so `area` stays intact for content placement.

For the glyph I'll ask ImageList_GetIconSize for the real width and height. That is better than scaling the old constant, because the image list may already be built for the current DPI and scaling it again would be wrong. When there is no glyph both sizes stay zero and the glyph space is zero, as today. The spacing and the press shift go through Scaled with named constants, kGlyphSpacing and kPressedShift. The space the glyph takes must be the measured width plus the scaled spacing, and x must advance by that same value so the caption follows directly.

A test at 96 DPI should show the same pixels as before when the glyph is 16 pixels. At 200% it should show a two-pixel edge, a two-pixel press shift and an eight-pixel gap. A 32-pixel glyph should be centred vertically by its own height. A button with a caption and no glyph should still centre on its text alone.